The link-edit operations on a finished upload each repeat the same steps: check for a token, call the backend, guard against the manager going away, record a prefixed error or apply the result. Only the backend call and the follow-up update differ. The repetition makes adding another edit error-prone. Behaviour must stay the same.

Right now setJobPassword and renameJob each check job.token and return noToken when it is missing. Each takes a QPointer to itself, awaits the backend (setPassword returns Result<void>, rename returns Result<QString>), and returns nullopt if the manager was destroyed in the meantime. On failure each calls failEdit with its own prefix and returns the bare description. On success each updates the job and history through the token. Only the service call and the success step actually vary, so I want one templated coroutine on T that takes both of those as std::function parameters. failEdit then goes away and its body moves inside that coroutine.

The void case is awkward, because a const void& parameter isn't allowed. So the apply callback takes std::monostate when T is void, and I choose between the two branches with if constexpr. I copy the token once and pass it to both callbacks, so the lambdas don't dereference job.token themselves.

The public functions can simply return the template's Task without becoming coroutines. Their lambdas need to capture password, newName and job.id by value, because the returned Task outlives the calling frame. Any other edit functions in the file should probably follow the same pattern.

Tests should pin down the following, for both password and rename:
- the no-token message;
- the prefixed error message set on the job, with the plain description returned;
- isProtected and displayName applied from the stored name;
- the history calls made on success.